The SSE2 lane set has two problems. First, packing four three-byte pixels for output is more expensive than it needs to be. After each 64-bit half has been squeezed, the upper half's six bytes are moved next to the lower half's with extra masks and whole-register shifts, and then all sixteen bytes are stored. I want the twelve pixel bytes written more cheaply, with the same bytes in the output.

Second, the AVX2 and AVX-512 lane sets are gaining a "keep v where a equals b, else zero" operation, and SSE2 needs the same operation so the shared code still builds and behaves identically on every lane width.

Today SqueezeBlocks masks out the low three bytes of each 32-bit lane and shifts the next pixel down by a byte. That leaves six pixel bytes at the bottom of each 64-bit half. It then masks the low half to six bytes, shifts the upper half right by eight bytes and left by six, and ORs the two so the twelve bytes are contiguous. StoreBlock then does one unaligned sixteen-byte store, which writes four bytes past the twelve.

The whole-register shifts and the extra mask exist only to close the gap between the two halves. An unaligned store can close that gap for free. So I stop after the per-half squeeze. StoreBlock then stores the low eight bytes at out, and stores the high half, brought down with an unpack, as another eight-byte store at out + 6. The first store's two trailing zero bytes at out + 6 and out + 7 are overwritten by the second store, so the order of the two stores matters.

The second store's own two zero bytes land at out + 12 and out + 13. The store now reaches two bytes past the pixels instead of four, so any slack callers keep after the last block still covers it. Still, I need to check that blocks are written in ascending order, so each later block overwrites those two bytes. The Index template parameter stays unused, as it is today. I'll rewrite the comments on both functions to match.

For the new operation, SSE2 has no mask registers. A sixteen-bit compare-equal gives all-ones or all-zeros per lane, and ANDing that with v is the direct counterpart of the AVX2 form. That suits unsigned lanes, since equality does not depend on sign.

Tests should cover a few things. A row squeezed and stored through SSE2 must come out byte-for-byte equal to the scalar or other-width output, including the last block of a row. The bytes beyond the reserved slack must stay untouched. The new select must return v in equal lanes and zero elsewhere, including at 0 and 0xFFFF.